Recovery decides from the journal whether a placed name still holds what the job put there, and today that check demands an exact match of device, inode and birth time. On file systems that keep no birth time, the value recorded before the rename no longer matches after it, so a genuinely placed item looks foreign and Resume or Discard mistreat it. A rollback that finds the same inode number with a later birth time also passes over it silently. Recognition for leaving an item be should tolerate this, and removal should still demand certainty.

Right now `wasPlaced` compares the whole `ItemIdentity` whenever `placedDevice` is recorded and falls back to the inode number only for older journals. `isSurelyPlaced` is just that plus a nonzero device. So one strict test serves two purposes. Leaving an item alone during Resume or Discard only needs "same inode here". Removing it during `rollBack` needs "surely ours". Where the file system has no birth time, the recorded stamp is a change time taken before the rename, and the rename itself moves it. The strict comparison then fails for the item we placed ourselves. I want to split the meanings. `wasPlaced` will match the inode, and the device when one was recorded, and ignore the birth time. `isSurelyPlaced` will add the `birthNs` comparison on top, and it still requires a recorded device, so an inode-only journal never counts as sure.

I considered special-casing the missing-birth-time file systems, but I don't know which value the journal holds, so loosening the lenient check is simpler. A side effect in `rollBack`: an item with the same inode but born later now fails the sure test and passes the lenient one. It is therefore reported with "cannot remove" and file_exists instead of being spared without a word. That case in the rollback test flips to expect the report, while the exact-placed and inode-only cases keep their outcomes. I'm also refreshing the comment there to say "inode number".